The project and folder lists decide whether a user may manage folders in a library differently from filing and folder creation. A text "True" or a number passes for the lists but not elsewhere. All three should agree: a right counts only when it is the Boolean True.

Today filing uses a local libraryRight. It holds a right only when the property's value has type Bool and is true. The session-based holdsFolderRights instead calls toBool() on the value, so "True", 1 or -1 read as held. That is why the lists accept libraries that filing and FolderCreation::hasRights then refuse. The refusal message "Error: … does not have rights to manage folders in library …" is also built by hand in three places. I want one library-level check and one message builder in a shared folder-rights header. The session version becomes a thin wrapper that still returns false when there is no library. Filing and folder creation call the shared pieces. libraryRight leaves the filing header.

The session version also caught dm::DMError for a library that does not know a right. I need to check whether the shared check still treats that as not held, since filing's version had no such catch. FolderCreation still calls libraryRight for CreateFolder alone, so that function probably has to live in the shared header too. A test should run true, false, "True", 1 and -1 through each of the two rights and require that only true counts as held.